On the software device, two rotated-bitmap draws go wrong. With the "fill rectangle" fit, a quarter-turned image is scaled on the wrong axes, so it comes out distorted instead of filling the rectangle. The no-blend rotated draw blends its samples instead of writing them as they are, alpha included. GL does the no-blend case correctly, so the two devices' output differs.

In DrawRotated, fit mode 2 sets mx = bw / w and my = bh / h, whatever the angle. When angle % 180 == 90, the image's width lies along the rectangle's height. The scale factors then use the wrong sides, and the turned image is squashed. The fit 1/3 branch already swaps bw and bh for quarter turns. I'll make fit 2 pick bh/w and bw/h in that case, and leave non-quarter angles as they are. Tests should cover angles 90 and 270 against 0 and 180 with a non-square target.

Device_DrawBitmapRotatedNoBlend on the software device goes through the normal rotated draw. That path probably plots with Soft_Plot and blends, so turning blending off does nothing there. Rather than add a flag to Soft_Plot, I'll add Soft_DrawBitmapRotatedStore. It reuses DrawRotated with a writer that stores the sample directly. The device wrapper calls it for non-GL devices and guards w, h > 0 and a bitmap that has a size. A test should check that a half-transparent sample replaces the destination pixel exactly.